The channel-comparison source currently holds AudioScanner's own comparison entry points (compareChannels, compareByteExact, compareStatistical), so the comparison primitives depend on the scanner's header. The scanner's code should live together in the scanner's own source, with the comparison file holding only the low-level routines it exports. That keeps the dependency one-way and makes each file easier to maintain and test.

Right now this file includes scanner/AudioScanner.h only so it can define the three AudioScanner statics. They are thin wrappers. compareChannels returns false when the buffer is shorter than pcmFrameSize, otherwise counts whole frames and dispatches on ComparisonMethod. compareByteExact rejects empty data or a sample size other than 2 and checks that firstDifferingFrame reaches the frame count. compareStatistical feeds a ChannelSums and asks channelsMatch. None of that belongs with the primitives. I am taking the wrappers out, together with the include, and defining the scanner's comparison entry points in the scanner's own source, which includes scanner/ChannelComparison.h. The dependency then runs only from scanner to comparison. Before relying on that, I have to confirm that firstDifferingFrame, ChannelSums and pcmFrameSize are declared in the header and not only at file scope here, or the scanner side won't link.

Once moved, the behaviour should stay as it is. A buffer shorter than one frame gives false, a trailing partial frame is ignored, and an explicit frame count is capped by qMin against the buffer length. The test that checked whole frames and the explicit-count case of compareByteExact leaves the channel-comparison tests. I still need to check whether that coverage lives on somewhere else. The hang tests move into a combined scanner-hang test that also covers discovery on a stalled volume.